The code that looks up a named story passage from the game's data also prints it to the console. That ties the data layer to output. Passage lookup should only supply text, and callers should print it. Every death, ending and instruction screen must look exactly as it does now.

Right now SleepInBed calls ShowPassage("KINGSBED") when the player sleeps in the king's bed. It calls ShowPassage("FORGOTVAMP") when the slab room's down exit still leads to the crypt. In both cases it then sets Game.PlayerDead. Every other verb, ending and instruction screen uses the same one-call helper. So the passages module reaches into console output, and no caller can get a passage's lines without printing them. I'll split this into two steps: ReadPassage returns the lines, and PrintIndentedLines writes them with the usual indent. Both branches of SleepInBed switch to that pair, and the ordering relative to PlayerDead stays the same.

This is a sweep across all callers, not one file. The beast, coffin, spell, consumable, ending, startup and instruction code all need it. StartGame is also reworked so that restoring a saved slot and loading the startup position are separate calls. I still need to check that this file pulls in the console output header where PrintIndentedLines is declared, since endings needs it added. A test should check that the KINGSBED and FORGOTVAMP output is byte-for-byte unchanged, that PlayerDead is set after each, and that the wake-up line appears only when the player survives.